The ruins route helper only reports one campfire resting place along the walk from the west road to the far halls' lever, even though the route now passes a second campfire near its end. The route test needs every resting place the path crosses, in walking order, so it can check that the party rests at each one before meeting the bandit chief.

Right now resting_place loops over the zone's area rects, skips any whose id isn't rest_area, and returns the first path index that falls inside a matching rect. If the path passes no rest area it returns path.size(). That sentinel works for one campfire, but with two rest areas it only ever reports whichever rect the path passes that comes first in the area table. That may not even be the first one the walk reaches. I'll change it to collect one index per rest area the path passes, the first cell of the path inside that rect, and then break so each area adds a single entry. Then I sort the results, because area-table order says nothing about walking order. Returning an empty vector replaces the path.size() sentinel.

Callers have to change along with this. The route test now expects exactly two rests: one between a quarter and three quarters of the way along, and one past three quarters. The second should sit more than eight cells from the chief, and before the first path cell within eight cells of him. The test's worn/rested hooks then step through each rest in turn.